The SoundFont reader keeps every modulator record of a zone exactly as the file stores it, even when the destination cannot be resolved. The destination may be neither a known generator nor a link (bit 15) to an existing modulator in the same zone. The synthesizer then indexes by that destination, so a malformed or unusual .sf2/.sf3 file can hand it values it cannot use. The loaded model should only ever hold modulators whose destination resolves: a generator, or a link to a modulator of the same zone. Links must still point at the right modulator after any are discarded.

Right now ReadZone decodes each modulator record into zone.modulators with its source, destination, amount and transform kept raw, and stops there. Nothing checks the destination. A value at or above kEndOper without bit 15, or a link whose index reaches past the zone's list, passes straight through. The synthesizer indexes generator tables, or the zone's own modulator list, with that value, so one bad record can make a whole font misbehave. The model-consistency check used in tests should also reject such a zone.

I want to keep the fields as stored and only filter, right after the zone's modulators are read, so the data model stays close to the file. A destination is usable if it is below kEndOper or, with bit 15 set, its low bits are below the zone's modulator count. Dropping one modulator can orphan links that pointed at it. So I mark a keep flag per modulator and iterate until nothing changes, clearing any link whose target is no longer kept. Chains then collapse fully, whatever their order in the list. Next, kept modulators get new positions, every surviving link is rewritten to its target's new position, and the vector is compacted in place. A plain single pass would miss links that point forward to a later-dropped entry, and simply dropping bad records without renumbering would leave surviving links aimed at the wrong modulator. Cycles among valid links stay kept; whether the synthesizer tolerates those probably needs a separate look.

The test should build a zone with a kEndOper destination, a link to the plain kPan modulator, a link past the end, a link to another link that dies, and a plain kPan modulator. It should then assert that exactly the surviving link and the kPan modulator remain, and that the link is renumbered (0x8004 becoming 0x8001). The header comment on Modulator should state the new guarantee, and the model-fault check should flag any out-of-range destination.